The live display's zoom buttons misbehave. X ++ keeps stretching the traces and bars past the right edge of their panel, and X -- has no lower limit. Y ++ followed by Y -- does not bring a channel's show scale back to where it was: it drifts a little with every pair of presses. Neither direction ever stops. Traces are also drawn over long channel names, so the names can't be read. Each zoom should stay within sensible bounds, and one press back should exactly undo the press before it. A scale typed into the channel grid should still be respected. Names should stay legible.

Today ScaleX does nothing more than Trace.XZoom *= factor. Ten presses of 1.025 leave the trace about 28% wider than its panel, and nothing caps it in either direction. ScaleY multiplies each matching channel's ShowScale by the factor. For subjects with VersionCode <= 2100 it multiplies Trace.YZoom instead. Because 1.05 × 0.95 is 0.9975, an up and a down press lose a quarter percent each time. Repeated multiplication also builds up float error, and the scale can run off toward zero or infinity.

I want to stop multiplying and count steps instead. For X, I keep a StretchSteps counter clamped to [-kStretchSteps, 0] and compute XZoom from it: 1.025 to the power of the steps above zero, 0.975 to the power of the steps below. Since the upper bound is 0, X ++ can never make the trace wider than the panel. That means the existing assertion after one ScaleX(1.025f) has to change to expect 1.0. For Y, each channel gets its own entry, keyed by subject and channel index. The entry holds a base scale, the last scale I set, and a step count clamped to ±kScaleSteps. ShowScale is then recomputed as base × 0.95^steps or base × 1.05^(−steps). A shared helper picks the up or down multiplier by sign. This way, returning to the same step count gives back exactly the same float, so the round trip is exact rather than only approximate.

A single global Y counter would be simpler, but channels can be scaled by type as well as with "ALL", and the user can edit ShowScale in the channel grid. So each channel needs its own count. When the stored Set value no longer equals the channel's ShowScale, or when the count is back at zero, I re-base on the current value. After a grid edit to 123, one step down and one step up must return exactly 123. Old-format subjects keep a separate OldScaleSteps that drives YZoom from kStartYZoom with the same clamp. I use a step count rather than a clamp on the product, because clamping a product would still not be reversible.

The bookkeeping also has to be reset at the right moments. CreateDisplayPanels rebuilds the panels, so it should clear the per-channel map, since the indices may now point to different channels. ResetForScan already resets YZoom and XZoom, so it should also zero StretchSteps and OldScaleSteps. The first press in either direction must still produce exactly one factor step: one ScaleY(1.05f) gives scale × 1.05, and that should be checked explicitly.

The name overlap is separate and lives in TSubjectPanel's trace drawing, which still needs a look. Probably the trace's starting x has to move right past the channel name's advance width in the panel font, instead of starting under the label. Part of that fix is checking that the plotting width still leaves room for the trace.

The tests should pin down the following. Ten X ++ presses leave XZoom at 1.0. Ten X -- presses give 0.975^10, and ten X ++ presses bring it back to 1.0. A hundred X -- presses stop at 0.975^kStretchSteps. Ten Y presses down and ten up return the original scale exactly. Both Y directions stop at ±kScaleSteps. A grid-set scale is the base that later steps count from. For names, I render a panel with Rate 0 (name only) and again with Rate 128 and a flat trace. Every pixel inside the name's rectangle must be identical between the two renders, and there must be plenty of dark pixels on the baseline row to the right of the name.